The web settings page accepts a save whenever no Origin or Referer names another site. A browser that sends neither but marks the request as coming from another site still gets through. Saved values are stored exactly as the browser encoded them, so a typed password lands in the file with "+" and "%XX" escapes. Saves should be refused when the browser reports another site, and fields should be stored decoded.

Today THTTPRequest keeps only the Host values and the Origin/Referer claims, and SameSite() passes any request without claims. That covers curl and scripts, but it also passes a browser request that omits both headers while its Sec-Fetch-Site says "cross-site". I want to collect Sec-Fetch-Site values in a new FetchSites vector, filled where the other headers are collected. SameSite() should return false when any of them is "cross-site" or "same-site", compared case-insensitively with SameText, before it looks at the claims. "same-origin" and "none" fall through to the existing checks. Tools that send none of these headers keep passing, and I update the doc comment to say so.

The save path needs two helpers declared here. The first is UrlDecode, which reads "+" as a space and "%XX" as a byte, and leaves a "%" without two hex digits as it is. That lets the saved names and values be decoded before the key-name and control-character checks, instead of the current special case for "(local)". The second is HostName, which reduces a Host value to a lower-case name without port, IPv6 brackets or trailing dot, and is probably meant for a DNS-rebinding check elsewhere. Tests should cover a save carrying only "Sec-Fetch-Site: cross-site", and a save whose Host and Origin both name a foreign name.